Typing into the IP address control is awkward. Clicking or tabbing into an octet does not reliably select its text, so typing adds to the old digits instead of replacing them. A period typed in a field whose text is selected does not move on. Setting a three-digit octet from code can pull the focus into the next field. Typing "192.168" should work whether or not the control auto-advanced after the third digit, and the period that follows an auto-advance should be dropped rather than skipping a field.

Today `OnTextChange` moves to `m_pNext` and selects its text whenever an octet reaches three characters. It does not check whether this field has focus, so a programmatic change can steal focus. The Period case advances only when the text is non-empty and nothing is selected. Its purpose is to ignore the period right after an auto-advance into a selected field. The case then breaks, so the key probably still reaches the base `keyPressEvent`. I want every entry to select the field's text so typing replaces it. Once that holds, `hasSelectedText()` no longer tells an auto-advance apart from a normal entry. So I'll track the auto-advance with its own member flag. `OnTextChange` sets it on the target field. The next key press and focus-out clear it, and a period typed while it is set is swallowed.

Period should now always return, so it never reaches the line edit. Mouse entry needs care. `focusInEvent` runs before the press that gave focus, and that press would put the cursor in place and drop the selection. I'll note a mouse-reason focus and select again after the base `mousePressEvent`, for that one press only. Later clicks then place the cursor as usual. A test should check: "192.168" typed straight through fills two octets; a period after a manual entry advances; a code-set octet leaves focus alone; and clicking into a field selects it.